In the absolute-URL parser, the statement that builds the URL string handed to libcurl is wrapped over two lines for no reason, and it reads worse split that way. It should sit on one line, matching the project's formatting, and behaviour must not change.

In parse_absolute_url, whole_in is built from parsed.scheme, "://", then either an empty string for file URLs or spelled->authority, followed by spelled->tail. The comment above it explains why: libcurl accepts no host in a file URL other than this machine's, so it gets the path alone and the host is put back later. The expression is correct. It was only broken across two lines, which splits the ternary from its declaration and makes the concatenation harder to scan. I am joining it onto one line, which the formatter settings probably allow given the surrounding code's width.

The change is purely cosmetic. The operands and their order stay the same, as does the parenthesised ternary, so the string passed to curl_url_set with CURLU_NON_SUPPORT_SCHEME is unchanged. Nothing else needs to change and no new test is needed. Existing parsing tests, especially ones with file URLs that carry a host, should still pass.